When a name is checked for the server road and fails, the error always claims it holds a character beyond ASCII, even when the real culprit is an ASCII character the server IDL rejects. The message should name the offending character, so users know what to fix.

Today identifierProblem first rejects empty, over-long and non-C++ names. Then, on CodeRoad::Server, any name that isServerIdentifier refuses gets one fixed message about a character beyond ASCII. That only fits if isCppIdentifier admits nothing in ASCII beyond letters, digits and "_". If it lets through some other ASCII byte (probably something like "$"), the user gets a message that points at the wrong cause. I will walk the name in that failing branch and look at the first byte that is not an ASCII letter, digit or "_". If that byte is ASCII, being below 0x80, the message quotes it. If it is 0x80 or above, I stop and keep the old wording. Deciding by the first such byte gives one answer and keeps the existing text for the non-ASCII case.

The cache road and the earlier checks do not change, so classNameProblem, which calls identifierProblem with CodeRoad::Cache, should not be affected. Tests should cover three server-road cases. A name whose first stray byte is an ASCII character that isCppIdentifier accepts should get the new message quoting that character. A name whose first stray byte is non-ASCII should keep the old message. A name with a stray ASCII byte before a non-ASCII one should quote the ASCII byte.